Recording names such as REC_20240305_090702_D are read in two places. The importer parses them strictly, and the recording list splits them loosely, each with its own category table. The two can drift apart. Both should read names through one shared definition so that categories, date fields and the channel letter always agree.

Right now the importer header declares RecordingName and ParseRecordingName, and the importer source holds the parser with its own Fail, AllDigits and Number helpers. The parser checks the word against tat::kCategoryWords, checks the digits and the D/S suffix, then round-trips the date through CivilTime. Separately, RecordingList carries its own Fields splitter, a case-insensitive word-to-label table, and a channel check that also takes a lowercase 'd'. So there are two readings of the same format, and they differ on case. I'll move the parsing into storage/RecordingName, which both callers then use. I'm not keeping the importer's copy and pointing the list at it, because the list is not part of the import tool.

The importer header drops the declarations and its CivilTime include. The importer calls tat::ParseRecordingName. RecordingList uses SplitName and CategoryOfWord with WordCase::kAny, so the list stays lenient while import stays strict. The label table has to be ordered by category index: EVT, REC, PAK, MAN. The RecordingName tests move with the parser. They should still pin down leap days, out-of-range hours, wrong lengths, lowercase words rejected on import, and error text that contains the name.